When the JACK output's process callback is held up long enough to miss cycles, the late callback can be handed a frame time for a cycle whose frames it has already written. The output then treats that as a normal cycle and replays frames already heard, or realigns its timing. Afterwards, audio should simply continue where the frame counter is. Such a period should stay silent rather than repeat anything, and how often this happened should be reported when the stream closes. Separately, GCC 12 warns about the socket-suffix string built in the server-candidate lookup, and that warning should go away.

Today `Process` reads `jack_last_frame_time` and asks `m_clock.Cycle` for the cycle's start time. If that is non-zero and the previous cycle was refilled, it calls `Skip(nFrame - m_nNextFrame, nStartNs)`. It then records `m_bRefilled` and sets `m_nNextFrame = nFrame + nFrames`. All of this assumes each callback's frame is at or past `m_nNextFrame`.

That assumption breaks after a stall. While the callback is late, the server's frame time moves on. A callback that arrives late can be told a frame before `m_nNextFrame`, meaning a cycle it already filled. The unsigned difference then wraps, so `Skip` gets a huge value. Worse, `m_nNextFrame` is rewound, and the output either renders those frames again or ends up realigned. The frames in that window have already gone out once and cannot be taken back.

My plan is to detect this case and leave the period silent. I compute how far ahead we already are as a signed 32-bit difference, `m_nNextFrame - nFrame`. Casting the difference rather than comparing the raw values keeps this correct across the frame counter's wraparound. When the previous cycle was refilled, the clock gave a start time, and that lead is positive but no more than one second's worth of frames (`m_nRate`), I set `nStartNs` to 0. I also deliberately leave `m_bRefilled` and `m_nNextFrame` untouched. The next normal callback then skips from where we actually stopped, so the sine resumes on the phase the frame counter implies. Skipping backwards or realigning would be wrong: the first re-emits sound, and the second shifts everything after it. The one-second bound keeps a genuinely large jump on the existing `Skip` path rather than silencing it. A lead of zero is the ordinary consecutive case. When `m_bRefilled` is false there was nothing written to repeat, so the old behaviour stands in both cases. I should check that a zero `nStartNs` really renders silence further down `Process`. It already controls `m_bRefilled` that way, so it probably does.

To make this visible, I count these callbacks in an atomic `m_nRepeated`. The process thread increments it, and the destructor, running on another thread, reads it. The destructor emits a `DebugTrace` line when the count is non-zero, casting to `unsigned long long` for `%llu`. In the socket lookup I will build the suffix from "_" with two appends instead of one concatenation. The result is the same string, but GCC 12 no longer reports its false overlap warning.

The stall test should pin down three things after a deliberate multi-period stall: no repeated audio, the sine back on its expected phase, and no "realigned" in the log. Because the test's own stall makes cycles run late, its starvation check should probably tolerate late cycles in proportion to the stalled periods. It should still retry when the server's clock moved or the senders fell behind.